The hex inspection can only read from an open C file, so the fuzzer has to fake files with fmemopen, and input from a pipe or memory cannot be inspected. It should accept bytes from any source, reading them exactly as the converter reads them.

Today InspectHexFile opens the path and hands the FILE* to InspectOpenFile. That function turns off stdio buffering with setvbuf and builds a hex::PieceReader directly on the file. The converter is moving to PieceReader over a ByteSource, with Convert replacing ConvertOpenFile. So the inspection has to follow, or the two would read input through different paths. The fuzzer checks that both reach the same image, so they should share one reader over one kind of input.

I replace InspectOpenFile with InspectSource, which takes a ByteSource&. InspectHexFile wraps its opened file in a FileByteSource and still closes the file itself. The setvbuf call moves out of this file. Whether the file source now handles that needs a look. The header declaration changes, and the fuzzer switches from fmemopen to MemoryByteSource. The fuzzer's comparison of readFailed, imageEnd, startByteExchange and signatureOffset against the converter is what should pin this down. A read error should still surface as readFailed.